A query's SQL text is still put together in two ways. There is a separate list of server lines plus run-time rewriting of the file-engine text, and the row-count wrapper is hand-formatted. Every query and its count should come from the one shared statement source, with correct text for both engines.

Today `DbQuery::text(db)` returns `m_serverLines` when that list is non-empty and the driver is QPSQL. Otherwise it passes the plain text through `Database::adapt`. `rowCount` wraps `text(db)` in a hand-written `SELECT COUNT(*) FROM (...) AS n`. That gives two sources of truth for one query: the statement and a parallel server-lines list. A rewrite step also has to guess what the server needs. The other stores (Database, DbTable, Env) are moving to statements that carry both texts and are picked with `joined(bool)`. I want `text(db)` to simply return `statement().joined(...)`, chosen by whether the driver is QPSQL, and the count wrapper to come from the shared statement helpers, so it has both variants too.

`rowCount` would pick the variant by `m_server` rather than the driver name. I need to confirm that flag always matches the alias's driver. I also need to check whether `m_serverLines` or `Database::adapt` are still used anywhere before removing them. A statement with no distinct server text probably falls back to the same lines. A test should check `text` on both drivers and `rowCount` on both engines, including a query with parameters.